The source files are formatted inconsistently. Some lines are wrapped well short of the width used elsewhere, include and using lists are out of order, and short function bodies are broken across lines. Reformat so every file follows one layout, with no behaviour change, so that review diffs stay clean.

In this file, two functions are wrapped narrower than the rest of the project now is. The return expression in isSpaceOrControl spans three lines, and the QStringLiteral in unplayableStreamMessage is split before its .arg(title). Nothing is wrong with what they do. The wrapping just follows a shorter column limit than the formatting the other files are getting: wider wrapping, sorted includes and usings, single-line short function bodies. I am rejoining these expressions to the wider limit rather than adjusting each file by hand, so the formatter gives the same result everywhere.

The logic must stay identical. isSpaceOrControl keeps the same ordered chain of conditions: u <= 0x20, u == 0x7f, the 0x80 to 0x9f range, isSpace(), and the Other_Format, Separator_Line and Separator_Paragraph categories. The message text stays character for character the same. No test needs to change. The existing tests should pass unchanged, which confirms that only whitespace moved.